A script can nest Try actions inside one another without any bound. Each nesting level uses native stack in the interpreter, so a hostile or broken movie can exhaust the player's stack and crash it. Deep try nesting should instead end the script with a limit error, the same way over-deep call recursion already does.

Right now `run_try` decodes the flags, the three block sizes, the catch register or catch name, and the truncation check, and then runs the try, catch and finally blocks inline. Running a block calls back into the interpreter, so every Try nested inside another adds one level of C++ stack. Nothing counts these levels. `max_with_depth` bounds With blocks and `m_limits.max_recursion` bounds script calls, but Try has no cap. I'll add `try_depth` to `Frame` and a `max_try_depth` of 64. `run_try` returns `limit_error` when the depth is already at or past the cap, and otherwise increments it and hands the block execution to a new `run_try_blocks` helper.

I split the block execution into its own function, rather than decrementing at every return inside it, because it has several exit paths. With the split, the decrement happens in exactly one place whatever result comes back, including errors and throws. The counter is per frame, so a called function starts again at zero. Calls are guarded separately by the new native-stack check in `check_depth`. A test should nest exactly 64 Try blocks and expect success, then nest 65 and expect the limit error. It should also check that sequential, non-nested Try blocks in one frame never trip the limit.